The interpreter fuzz target checks only one thing: every parsed line can have its loop variables filled in without a syntax error. It says nothing about the new name given to `ren`. Now that `ren` builds its target name from the old file name when the new name holds wildcards, the fuzzer should also guard that outcome. A new name that is bare (no '/' or '\') once filled in must give, through its wildcards, a name that is still bare. Otherwise a rename could end up pointing outside the file's own folder.

Today the fuzzer parses a line and walks the script. For each action it fills in the arguments and the output with the loop values through `fillIn`. That function only calls `substituteVariables` and aborts if a SyntaxError comes out, so the filled-in text is thrown away. `renameFile` now refuses a new name that holds '/' or '\'. When the name has wildcards, it builds the target from the source's filename through `renamedByMask`. The outcome I want pinned down is this: a bare mask must not turn into a path. For that I need the filled-in text, so `fillIn` should return the string that `substituteVariables` produced.

In `fillInScript`, for an action whose kind is `Action::Kind::Rename`, I fill in `arguments[1]` and hand the result to a small check. If the mask is bare, that check calls `renamedByMask` on a fixed source name and requires the result to be bare too, using `zv::fuzz::require` from the shared fuzz check header. Non-bare masks are skipped, since `renameFile` already refuses them before any mask work. I call the mask function directly rather than running a real rename, so the fuzzer stays free of the filesystem.

For the source name I pick "figure 1.한글.png". It has a blank, more than one dot and multi-byte UTF-8, which gives wildcard and dot handling something real to chew on. I assume the mask can copy characters from the source, so a source with no slashes should keep slashes out. This fixed name won't catch bugs that need a source holding '\'. The header comment should state the new property next to the old one.